The table-opening API carries leftovers that make it confusing. `OpenTable` has a second form that takes a write flag and ignores it, since the data files are never written. `OpenTableIn` has a second form that takes the record length before the index identity. Each call should have one signature: table, (folder,) data identity, index identity, expected length. That way callers cannot mix up the argument order or believe they asked for write access. The tests should follow the remaining forms.

Today the header declares two `OpenTable` overloads. One of them takes a `bool write` that is thrown away. It also declares two `OpenTableIn` overloads, one of which reorders to put `expectedLength` before `sezId` and simply forwards. Both extras lead to `OpenTableAt` with the same arguments, so they add no behaviour, only ambiguity. A literal like `17` next to a `TFileId` built from a string is also easy to misplace. I'm deleting both extra overloads and their definitions rather than marking them deprecated. The comments already say they exist for callers that pass a flag or use the older argument order, and keeping them invites new uses. The two tests that still use the old forms need updating: "same identities touch no file" drops `true`, and "another folder" swaps to `"mednaz", 17`. Any other callers in the project probably need the same edit, and the compiler will flag them.

While I'm in the open path, closing the index repeats itself. `CheckCounts` closes the file, zeroes the header and clears `middleLevel` by hand. `OpenTableAt` clears only `middleLevel` when the exchange leaves the index closed. I'll route both through one `CloseSezFile` helper so an index that is let go is always cleaned up the same way. The index's E and W values are being grouped under a `win` member, probably a small struct, so the small-table test reads `t.sez.win.E` and `t.sez.win.W`. The tests should still pin these things: reopening the same pair with both files renamed away leaves `DbStatus` 0 and resets `recNo` to 0, and a different folder with a trailing slash reopens the files correctly.